Table-driven designer tests tear down and rebuild the main window, responder and application by hand between cases. Whatever the old responder met, such as unexpected error prompts or unused scripted answers, is silently lost. Resetting between cases should fail the test when that happens, and closing a modified window should not trigger its save question.

Today a table-driven test like the command-line one ends each case by resetting Main, calling Flush, swapping in a new TScriptedResponder and a new TApplication, all inline. The responder is simply thrown away. Any errors it collected, or answers scripted but never consumed, vanish without failing the test. I want one fixture helper, StartAfresh, that drops the main window, flushes, checks that the old responder has no Errors() and zero PendingAnswers() before replacing it, and then recreates the application with the same title and help file that SetUp probably sets. I keep the check-and-replace step in a small local function so that a second helper, CloseUnsaved, can reuse it. CloseUnsaved clears a window's modified flag so no save prompt appears, closes the window, flushes, and renews the responder.

The EXPECTs go in the helper rather than in each test so the error text is joined once and nothing can be forgotten. The fixture header needs both declarations. The command-line test should call StartAfresh, and it can also check the exit code before the reset.